Deserializing a memory data object whose stored ItemsCount is negative fails today, yet the object is cleared anyway. A negative count should instead read as no items, just like a count of 0, so such data loads as an empty object rather than failing.

Right now CMemDataObject::DeSerialize clears itself, reads ItemsCount straight into count, and returns false if count is below zero or above kMaxStoredItems. A stored -1 therefore fails, even when items follow it in the stream. The wanted behavior is for a negative stored count to mean "nothing to read" and succeed. The stored-count handling probably belongs in a shared place that other streamed containers can reuse, so I'm adding a helper, ItemsToRead, in a new StoredCount header. It takes the stream and the raw stored value and produces the count to loop over, clamping negatives to zero. It still refuses counts that are too large, and it may reject counts that don't fit what the stream holds. DeSerialize now reads into a separate stored variable and uses the helper's result.

In the table test that checks "discards previous items even when it fails", the -1 case with a trailing item flips to expected success. The trailing item must be ignored, leaving the object empty. The other cases should keep their expectations: empty input, 2147483647, 1048577, and the malformed type entry still fail. The helper's exact upper limit is worth checking against those cases.